The long-activity check runs once a tick, and each tick it reads the reminder settings and the time-break and go-to-bed checkboxes even when no warning is due. The controls should be read only when the four-hour threshold has actually been passed. Warnings must still come at the same times and be given the same way.

Today DecideLongActivityWarning takes the active count along with the settings and the two checkbox states. It compares the count against g_nWarnThresholdMs, moves the threshold on with ResetWarningThreshold, and fills in how to warn. Because the settings and checkboxes are its arguments, CTavrinDlg::CheckLongActivity has to gather them on every tick before it knows whether anything is due. I could add an early check in the dialog that peeks at g_nWarnThresholdMs directly, but that would copy the threshold rule out of the logic code. Instead I'll split the function in two. LongActivityWarningDue(activeMs) does the comparison and advances the threshold. DecideLongActivityWarning then keeps only the "how": sound, lights and popup. The dialog calls the second part only after the first returns true. The warn field in WarningDecision becomes redundant, so it goes.

The tests have to follow the split. The timing test should call LongActivityWarningDue alone and still see a warning at each four-hour mark. It no longer needs a settings object. The how-it-is-given table no longer needs to reset the threshold or pass LONG_ACTIVITY_MS, because the decision is now pure. It should pin down lights, sound and popup for each combination of settings and checkboxes.